Two profiling sampler tests each hand-build the same background thread that spins in profilingSpinTarget. Each one records its thread id, waits until that id is set, and then stops and joins the thread by hand. The copies are easy to let drift apart. If a test ever returns early between starting the thread and joining it, a joinable std::thread is destroyed and the whole test binary aborts instead of reporting one failure. I want a single reusable spinning thread in the test file that always stops and joins itself. Both tests should keep checking exactly what they check now.

Right now StateFilesFollowTheThreadList and APassIsHandedOverWhenItEnds each declare a std::atomic<bool> stop and a std::atomic<pid_t> spinner. Each starts a std::thread whose lambda stores tid() and then calls profilingSpinTarget(&stop). Each yields until spinner is non-zero, and later sets stop and calls join(). At every use the id is turned into a std::uint64_t with static_cast and spinner.load(), because the sampler reports thread ids as uint64. The pattern is copied word for word, and the join is only reached on the normal path. A fatal gtest assertion, or an exception, between creation and join would destroy a joinable std::thread and call std::terminate. I'd have to check each test body for such assertions; either way the shape invites the problem as the tests grow.

I'll put a small SpinningThread class next to profilingSpinTarget and taskListHas. Its constructor starts the thread and blocks until the id is published. id() returns it already cast to std::uint64_t, and stop() sets the flag and joins. The destructor calls stop(), so any way out of the test scope ends the thread cleanly.

A test fixture would be the other obvious route, and other test suites use one for shared setup. Here, though, the spinner is wanted partway through a test: in the state-file test it is created after the sleeper checks. Only two tests need it, so a local RAII object fits better.

Member order matters. stop_ and id_ must be declared before thread_, because members are initialized in declaration order and the lambda writes id_ and reads stop_ through this as soon as the thread starts. If thread_ came first, the thread could touch members not yet constructed. The constructor's wait loop spins on id_ == 0, as the old code did, which assumes tid() never returns 0. That holds for real thread ids.

stop() must be idempotent. The tests call it explicitly before their assertions, so the spinner has stopped before the result is checked. The destructor then calls it again, and checking joinable() before join() makes the second call a no-op. Stopping before the checks also keeps the first test's ordering: the spinner ends before profiler.reset() and the descriptor count check, so its per-thread state file is not still expected there.

Nothing about what the tests assert should change. The first test still samples up to 50 passes until something is collected. Outside TSan it still expects sampled.front() to equal the spinner's id. The second still expects, outside TSan, that a backtrace with the spinner's thread id and non-empty addresses was handed over. The only difference in outcome is the one I want: a test that fails early reports the failure instead of aborting the run.